When the PostgreSQL server that holds a register stops answering but keeps its connection open, for example because it hangs, Quarvel waits on it with no end and without a word. The user cannot stop an operation such as saving an item. We want a window to appear after a short while that names the server being waited for. Its Cancel should stop the operation so that nothing of it is stored. The failure should say in plain words what happened, the editor should keep what was typed, and the next attempt should reconnect on its own.

Today ServerEngine builds each Postgres::Connection from the location text and busyWaitMs alone. That happens both in the code that opens a connection for an operation and in create. A kept connection is reused unless it failed with ConnectionLost. Nothing lets the user give up on a server that still holds the socket open but never replies, so a save simply blocks. The class comment covers only a server that closed the connection or one that broke mid-operation. The explanation switch covers a lost connection and Busy, but has nothing for "you stopped waiting".

I'll add a Sql::WaitingSeam member to ServerEngine and pass it to every Postgres::Connection it makes, including the one in create. It gets set through a new virtual setWaiting on RegisterEngine. The base version does nothing, because a file register is never waited for this way. Store::setServerWaiting forwards to it. StoreSetup turns its serverWaiting seam into a Progress-backed Waiting whose Cancel makes goOn false. The alternative is a fixed timeout inside the connection, but that would cut off slow servers that are still working. Letting the user decide is better, and the seam keeps the UI out of the engine.

A cancelled wait has to fail the operation with a new Sql::Problem::NoAnswer. ServerEngine::explanation should say that the server did not answer, that the wait was cancelled, that nothing was saved, that the typing is still in the window, and that Quarvel reconnects by itself. The connection left behind is probably unusable, and I still need to check that the next operation really opens a fresh one. The test should SIGSTOP the postmaster and the editor's session so the server hangs, and SIGCONT them on every way out. It should check that the waiting window appears and that Cancel produces that message with the text kept. It should also check that nothing is stored after the server resumes, and that the next Save shows no window and stores the item.